When an instrument sends sensor names or symbols that contain display code 0, what we keep must be exactly what arrived. That means all 14 name codes and all 5 symbol codes, with the zeros kept as NULs and nothing trimmed or cut short. Code 0 should only end what the sensor table shows. Saving and reloading the object file must bring the texts back unchanged. A configuration write should send each kept NUL as code 1 (space). Without this, texts lose codes or come back different after a save and reload.

Sensor texts arrive in the settings answer as fixed fields. Each sensor's record starts at byte 15 + 45 × (sensor − 1), with 14 codes of name followed by 5 codes of symbol. Display code 0 has two possible readings: "end of text" or "a code like any other". Decoding, storage and display each have to pick one reading consistently, and I want a test that pins which one applies where. The decoding path and the sensor table code still need a look to confirm that they agree with this.

My rule is that the slot keeps the codes as received. Every code is converted through the character table, 0 becomes NUL, 1 becomes a space and 12 becomes 'A'. Nothing is dropped at the first zero and trailing spaces are not trimmed. So a name of 12, 0, 12 followed by eleven 1s is kept as "A\0A" plus eleven spaces. Only fill_sensor_table treats NUL as a terminator, so that name shows as "A". A symbol of 1, 12, 0, 0, 12 is kept as " A\0\0A" and shows as " A". The other obvious choice is to cut at code 0 while decoding. That loses the codes after the zero, so a later write would not match what the instrument holds and the object file would differ from the answer. Keeping the raw text and limiting only the display is lossless and puts the NUL meaning in one place.

The edge cases are fields that are entirely zero, a zero in the first position, and a zero in the last position. A name of all zeros must be kept as fourteen NULs and shown as an empty string. A name starting with 0 followed by thirteen 'A's must keep all fourteen characters and show nothing. A symbol 'AAAA' followed by 0 keeps its final NUL and shows "AAAA". Leading spaces before a zero, as in " A", must survive display, so the display must not trim them.

Persistence matters too. wrf_cfg followed by rdf_cfg into a fresh DeviceModel, which gets the same types, must give back sname and ssym with the embedded NULs intact. The object file writer and reader probably need checking to make sure they handle fixed-length strings rather than C strings. The write direction is the last piece. encode_settings_block run over the slot should give the received block, except that every byte that was 0 in the sensor name and symbol range becomes 1. The kept NUL goes out through the character table as a space, so this is not a byte-for-byte echo, and the test should state that.

The test goes through the engine harness so the real receive path is used. It makes object 1 and shows it, and sets a cf.bin path in a temp dir because the raw copy has to be writable for the answer to be taken. It builds a baseline block with encode_settings_block, writes three cases into sensors 1 to 3, and answers kCmdSettingsRead-style requests with build_answer. It then ticks once and asserts settings_received. I need object_file and sensor_table headers for wrf_cfg, rdf_cfg and fill_sensor_table.

For each sensor the test checks the kept name and symbol via str(), the shown name in table column 1 and the shown symbol in column 2, and the reloaded name and symbol. Finally it compares the re-encoded block against the expected block with zeros mapped to 1. Tagging every expectation with the sensor number makes failures point at the case.